The time helpers sit loose in the top-level `platform` namespace next to unrelated process, HTTP and environment code. That makes the namespace crowded and unclear. Callers should reach time through a `platform::time` namespace, matching `platform::http` and `platform::text::json`, so the API stays organised as it grows.

Today `Time`, `ParseRFC3339`, `FormatRFC3339`, `FormatRFC3339UTCSeconds`, `NowLocal` and `ZeroTime` are used as bare `platform::` names. Other areas already have their own sub-namespace, such as `platform::http::Do` and `platform::text::json::Writer`. I'm moving the time helpers into `platform::time`. In this fuzz harness that means `consumeTime` returns `platform::time::Time` and calls `platform::time::ParseRFC3339`. The format string, the value ranges and the abort-on-parse-failure logic all stay as they are.

I'm doing a plain rename, not leaving `using` aliases in `platform`. Aliases would keep the old crowded surface alive and let both spellings spread. Every caller has to be updated in the same pass: the `Env` interface and its real and fake versions, which inside `platform` become `time::Time`; the line parser; the state codec; the delta and collector headers; the encoder; and the tests. A stray leftover reference would fail to compile, so a full build is the check. No behaviour changes, so the existing tests, such as the RFC3339 encode cases, should still pass unchanged.